When a classic netCDF file is cut short, the CDL dump lists no data at all and reports the truncation as an error. Variables whose data lies wholly within the file could be listed safely. The dump should list their values and mention the truncation only as a note. The window shows that text and says the file is cut, and --dump exits 1.

Right now render sets state.list_data to false whenever opened.truncated is set, so a truncated file shows only its header. It then calls cdl_error with the truncation message. That is too coarse. The header check already walks every variable's begin offset and size, so it can record where each variable's data ends. For a record variable that is the end of its last record. A variable whose end is at or below the file size can be read without the library filling in zeros. I plan to carry a per-variable readable_variables vector from the checked open into GroupRenderState. list_data will then depend only on header_only. write_data_section gets the vector for the root group only (depth 0), because classic files have no subgroups. On a malformed header the ends are cleared, so nothing claims to be readable.

The message changes from cdl_error to cdl_note. outcome.truncated now carries the fact that the file is cut, so callers can still flag it and exit 1. I need to check how write_data_section treats an empty vector and ids outside its range. It also needs a look whether to list a variable that begins exactly at the file's end and has zero size. Tests should use a truncated file and check that the fixed variables before the cut are listed with their values. Variables past the cut, and record variables with a missing last record, must be left out. The note must appear and outcome.truncated must be true.